Shrinking the temp-file list in the Quick Clean editor and saving leaves old numbered file entries in the settings. We need a test confirming that the stored count, not those leftover entries, decides what loads next time, and that the close box saves too.

As I understand it, restoring defaults in TfrmTempFiles stores 14 entries under kTempFilesSection, with "Number" set to 14 and one numbered "FileN" value per entry. When the list gets shorter, saving writes the new "Number" but probably leaves higher keys such as "File14" in place. That is harmless only if loading reads exactly "Number" entries and does not scan for every "FileN" key that exists. Nothing checks this yet, and nothing checks that closing through the window's close box saves the same way btCloseClick does.

I could change saving to erase the leftover keys. But I first want the current contract fixed in a test, so any later cleanup is a separate decision. The test restores defaults, then selects every item from index 1 up, answers Yes to the delete prompt, and calls close() instead of btCloseClick. It then expects "Number" to be 1 and "File14" to still be non-empty, and a freshly opened window to show one item in PickList1. The close() path probably depends on a close-event handler, which still needs a look.